The planarity check that `looks_planar` runs on each sampled point's neighbourhood is slower than it needs to be. These neighbourhoods are small, and building the scatter matrix currently costs more than it should. The check should run faster and give exactly the same planar/non-planar verdicts.

Right now `looks_planar` hands the whole neighbour list to `add_offsets`, which fills a `Scatter` from the offsets of each neighbour against `centre`. Then the eigenvalues of `scatter.matrix()` are compared, and the neighbourhood counts as planar when l[1] / max(l[0], 1e-12) is at least 3. The batch route through `add_offsets` probably carries per-call setup that pays off only on long runs. On the small neighbourhoods seen here, calling `scatter.add(cloud.points[nb.first], centre)` once per neighbour in a loop over `found` is cheaper. I am keeping `Scatter` and the eigen-solve as they are. Only the accumulation changes, and I'll add a comment so nobody later "tidies" it back into the batch call.

The results should match the batch path. I still need to check that `add_offsets` does nothing extra, such as skipping the centre point or weighting. I also need to check whether other callers keep using it or it becomes unused. An empty `found` should still leave a zero matrix, which the epsilon guard handles. A test should check that the per-point and batch accumulation give the same matrix, within float tolerance, on a few neighbourhoods. It should also check that known planar and non-planar patches keep their verdicts.